The avro block decoder runs its own xz, bzip2 and zstandard decompression with memory limits of its own, separate from the ones used when whole sources are decompressed. A block header can therefore ask for more decoder memory than a source would be given. Avro blocks should be expanded under the same memory limits as sources, and tests should prove it.

Today the avro codec links bzip2, lzma and zstd directly. It has its own unbzip2 and unxz routines and caps xz at 256 MiB through kXzMemoryLimit, while zstandard windows are capped at 2^27 through kZstdWindowLogMax. The source decompressors in transporter's compression code already enforce a policy, so there are two policies that can drift apart. I will route the avro block codecs through DecompressingReader. Then a block gets exactly the limits and error text a source would, for example the xz message saying the stream needs 193 MiB against a 128 MiB limit. This is better than tuning the codec's own constants to match, because matching numbers would not keep matching.

To test this, the avro codec test must build an xz stream whose header asks for a large dictionary. The compression tests already have xz_with_dictionary for that. I am moving it into the shared compression_support header, which includes lzma.h. This test file then no longer needs lzma.h itself. The new cases should pin down three things: a 192 MiB dictionary is refused with the exact message, a 64 MiB one still expands to "hello\n", and a zstd frame with an oversized window is refused.